Two relay test fixtures each carry their own copy of the same setup: creating a component for a catalogue row in the host document with its class's default properties, and writing a single setting into that component's Properties as a flag or as text. The copies can drift apart. The tests should share one definition so both behave the same and any fix lands in one place.

Today this fixture's AddComponent gets the class from TTSNComponentFactory::GetInstance and expects it to be non-null, reporting the model number if it is. It then parses a holder of the row's Data plus the class's DefaultProperty as Properties, adds a clone to mobjHost.Components(), and takes the last entry as a dictionary. After that it applies carrBaseline. Its Set writes a QVariant into Properties with WriteAsBoolean for a bool and WriteAsString otherwise. The dial test fixture holds an identical copy of both. The relay test header already holds the shared equation and curve-reading helpers, so the component setup belongs there too. I'll put two inline free functions in it, AddRelayComponent and SetRelaySetting, and have both fixtures call them.

AddRelayComponent has to hand back the class through a reference, because the fixture keeps using mobjClass afterwards. The EXPECT_TRUE moves into the header, so the header needs gtest along with the component class, property test host and data object includes. The baseline loop stays in this fixture because only this one has a baseline. Behaviour should not change. The existing tests passing unchanged is the check: same component contents, the bool versus string split in Set, and the model number still reported when the factory returns nothing.